Several places hand-roll the same "wait until something happens, optionally with a timeout" logic. Each keeps its own waiter lists, flags and detached expiry coroutines. TaskGroup's allEnded, withTimeout and SerialWorker's drained all repeat it. That is easy to get subtly wrong. I want one shared, correct mechanism behind all three, with the behaviour each offers staying the same.

Today the TaskGroup State keeps a vector of shared Wakeup pointers. ended() swaps them out and wakes them when live empties. allEnded pushes its own Wakeup into that vector and spawns a detached wakeAfter coroutine to wake it on expiry. Once woken, it stops that coroutine and erases its Wakeup from the list. withTimeout and SerialWorker's Queue carry nearly identical copies of the same machinery. I'll use a shared AsyncEvent that supports wait, waitFor with a TimeSource and timeout, set and isSet, and put one in State in place of the waiter vector.

The group can empty and refill more than once, so a one-shot event must not stay set. ended() exchanges it for a fresh one under the lock, then sets the old copy outside the lock. allEnded copies the current event under the lock, which probably relies on AsyncEvent copies sharing state, and awaits waitFor. It still re-checks live under the lock, so a late wake or a refill reads correctly. Tests should cover:
- emptying before the timeout returns true
- expiry with tasks still live returns false
- a second round of emptying after a refill is still signalled